The recorder test that sends commands from another thread while the audio runs relies on fixed sleeps, 30 ms after the first take starts and 60 ms after the restart. On a slow or loaded machine the audio thread may run too few blocks in that time, so a take can be nearly empty and the test fails spuriously. It should wait until the audio has actually processed enough blocks, and it should fail clearly only if that never happens.

Today the test starts an audio thread that calls graph.synth.process in a loop with a 50 µs sleep between blocks. The main thread sends the first path, sleeps 30 ms, sends the second path, sleeps 60 ms, then sends "stop". Those sleeps assume the scheduler gives the audio thread enough time to record something in each take. Under load that is not guaranteed, so the check that each take is one unbroken run can see too little data. Making the sleeps longer only moves the threshold and slows every run. What the test really depends on is blocks processed, not wall time.

So the audio loop increments an atomic block counter after each process call. A small helper reads the current count and uses the shared test::waitFor to wait until that count has grown by four. test::notWithinGuard explains the failure if the hang guard runs out. The other tests being moved off sleeps use the same support header, so this one should match them. A command is taken at the start of a block, which means the first block ending after sendCommand returns may not record. Waiting for four blocks therefore leaves at least three recorded ones. A failed wait is an EXPECT and not an ASSERT, so the test still reaches quit and audio.join() and does not leave the thread running. The test should pin down that both takes hold samples without gaps, however slowly the machine runs.